In the theme editor, the colour picker's swatches are not shared. Each picker has its own set, so a colour saved in one picker is missing from the others. The theme editor's pickers should all read and write a single application-wide swatch list, so that saved colours show up everywhere.

The ColorPicker class exposes virtual swatch accessors (getNumSwatches, getSwatchColour, setSwatchColour), which I am overriding. Nothing stores swatches across pickers today. I will add a subclass that keeps a reference to an externally owned std::vector<juce::Colour>. The application owns that vector, and every theme-editor picker is built with it. Holding a reference rather than a copy is the whole point, because a copy would keep each picker isolated. It does mean the vector must outlive every picker, which the owner has to guarantee.

Edge cases are out-of-range indices. getSwatchColour returns a transparent colour for anything outside the list. setSwatchColour ignores a negative index, replaces an entry when the index is in range, and appends when the index is at or past the end. The header needs <vector>. Tests should pin down that two pickers built on the same vector see each other's writes, that an index past the end appends, and that a negative index changes nothing.